The cross products behind the covariance matrix are now accumulated on several cores, split into bands and blocks. Nothing yet shows that every cell still holds exactly the bits a plain loop would give: sum over the measurements in order, one product at a time. A regrouped addition would quietly shift the last bits of the covariances and correlations, and reports would then differ from one machine to another. I want a test that checks each cell against that plain sum, bit for bit, on all cores and on one core, across a range of job shapes.

The existing plainLoopsGiveTheSameBits test covers the statistics as a whole, and the streaming tests compare whole reports. Neither targets the cross-product accumulation directly, across the shapes where a banded, multi-core split can go wrong. The reading path now hands work to worker threads, and I expect the cross products to be split across cores too. The promise to keep is simple. For a cell (r, c), the result must equal 0.0 plus d[i][r]·d[i][c] for i from the first row to the last, in that order, with nothing regrouped.

So the test calls AccumulateCrossProducts on a row-major N by n array into zeroed sums. It then calls it again under suitetest::onOneCore, which narrows the process affinity to the current CPU so that any threads started inherit one core. It checks every lower-triangle cell of both results against a textbook loop. I compare with memcmp rather than QCOMPARE or ==. Equality would let -0.0 pass for 0.0 and would fail to tell NaNs apart, and the point here is the exact bits. Each failure names its cell as "r,c".

The data has to make reordering visible. Filling it with one constant or with small integers would hide a changed grouping. I use a 64-bit linear congruential generator seeded with 777. It gives values centred on zero and scaled by powers of ten from 10^-3 to 10^3, so sums mix magnitudes and any change in the order of additions shows up in the low bits. The seed is fixed, which keeps the test reproducible.

The shapes come from where the splitting logic has edges. With 9 and 33 sets, the rows of four leave a remainder. With 4 and 5 measurements there are very few rows per band. With 64 sets and 103 measurements the bands are uneven, and 180 sets by 37 measurements is the widest case, probably the most sets a job may have. That limit still needs a look. The file needs <cstring> for memcmp. Whether <cstdint> and <cmath> already arrive through existing includes also needs a look.